When the workflows file is damaged, a copy is kept aside before anything else happens. If the disk fails partway through that copy, a truncated file is left under the kept-copy name. A later start then treats it as the saved damaged file, so the real evidence is lost. The kept copy should be complete or absent. It must never replace a copy already there. Any temporary file a stopped attempt leaves behind should be one the privacy reset already knows how to find and remove.

Today keep_damaged_copy builds a time-stamped name in the folder and calls std::filesystem::copy_file with copy_options::none. It tries up to 100 names, moving on only when the error is file_exists. copy_file writes straight into the final name. A disk that fails halfway therefore leaves a partial file under exactly the name a later start takes for the kept copy. Separately, save_all has its own writer: an fopen/fwrite/fclose lambda passed to replace_atomically. I want one file-writing path for both.

I take the route save_all already uses: write into an exclusive temporary, sync it, then rename it into place. replace_atomically is the wrong tool here, because it renames over the target and would replace an older copy that happens to share the stamp. So I use create_atomically, which goes through the same temporary path but refuses when the target exists by the time of the move. In that case it raises std::system_error with file_exists. Catching that error keeps the existing loop's meaning: try the next "-N" name on file_exists, and give up on any other failure. The outer catch(...) keeps the function noexcept.

The copy is written from the damaged content itself, which is probably the content the function already read within the MAX_DAMAGED_COPY bound, not from the path again. I use write_whole_file for this, and save_all's lambda collapses to the same call. The "open" and "write" exceptions of the old writer no longer exist. save_all still maps any std::exception to WorkflowError(COULD_NOT_SAVE), so callers see no difference. Both writers use one TEMPORARY_NAMES, ".loomtide-workflows-" and ".tmp". That way a temporary left by a stopped damaged-copy write matches the prefix and suffix the privacy reset looks for. That reset code probably needs a look to confirm it matches on exactly these.

One edge case: create_exclusive_temp throws EEXIST when it finds no free temporary name. My catch would read that as file_exists and try the next copy name, which is harmless. Tests should pin down four things. A failure injected through disk_calls, such as a failing fsync, must leave no file under the copy name and no temporary behind. An existing copy with the stamped name must be left untouched, with the new copy landing under "-1". A successful copy must match the damaged bytes. save_all must still replace the target and still report COULD_NOT_SAVE when the write fails.